When a request concludes on its own (every inspection done, with or without rejections), its stock lot is left as it was: the lot's situation and analysis validity are not updated. For production-order requests, the lots made from the product are not updated either. When a request goes back to open from the conclusion check, the lot also stays released. The lot should follow the request in both directions, including a partial approval that keeps only the approved part. The conclusion should also rely on the release button's current state, not a stale one.

Today, when `Verifica_Conclusao` finds no pending inspections, it picks "4" or "5" from `GetVdInsAudCon`. Unless the separate release button `sbtLibAna` is enabled, it saves that situation through `setRequestSituation`, and nothing touches the lot. On the reopening branch it only sets the situation back to "2". The only place that moves the lot is a private `updateLot` in another file, which `cdsItemInsAuditAfterPost` calls, and it handles only the released/under-analysis case. There is a second problem: the check reads `sbtLibAna.enabled` before the buttons are refreshed after the post that led here, so it can act on stale state.

I refresh the buttons with `dtsPadraoStateChange` before the release check. The conclusion goes into a small helper. It clears `s.boAprovacao` first so the save itself can report whether it opened a partial approval. Then it calls a new `updateConcludedLot` with the status and `split` set when that approval happened and `vrReprovada > 0`. `boControle` is held false around the lot update and restored on both success and exception, so a failing server call does not leave the form's event guard off. The old `updateLot` becomes the public `updateReopenedLot`. The item after-post handler keeps using it, and the reopen branch now calls it as well, even when the situation is already "2". I still need to check whether that path can run twice for one post.

Tests should cover several cases: concluding in "4" and in "5" sets the lot's situation and validity; a production-order request updates its product's lots only once every analysis of the order is done; a partial approval marks the split; an enabled release button leaves both request and lot untouched; reopening puts the lot back under analysis or releases it when no item governs it.